The reference CSV reader reserves a fixed, large capacity in every column before reading any rows. Wide files with few rows therefore allocate far more memory than their data needs. Memory use should follow the actual data, and parsing results and error messages should stay the same. The way it defers and reports errors is also hard to follow and should be easier to read.

Right now `referenceReadCsv` sizes `table.columns` from the header and then calls `reserve(10000)` on each column. The cost grows with the number of names, not with the number of rows. A header with many columns and only a few data lines still allocates all of that up front. This is the reference path, so plain `push_back` growth is good enough, and dropping the reservation is simpler than guessing a better capacity from `fileBytes`. While I'm here, I'll add a comment on `deferred` explaining what it does. It stores the first error, either an empty field or a second number in one field, and reports it only if the line passes the plain field-count test. A single value that ends up under two names is caught after that.

The space/tab branch is empty today. I'll give it an explicit `continue` so it's clear whitespace does nothing further. I still need to check whether anything after the if/else chain in the loop body runs per character. If something does, this changes behaviour, so I'll look before relying on it. Tests should cover a wide header with few rows parsing the same as before. They should also check that a field holding only whitespace still gives "Not enough values in line " with the right line number.